Today the program writes its settings files only when it shuts down. If it crashes or is killed afterwards, every setting changed during the session is lost, including changes the user made in a window and then confirmed by closing it. Closing a window should write its settings to the main and per-window state files straight away. That includes windows created on demand, such as the oracle window, whose position should land in the per-window file. The saved files must keep the session-only options switched off, as they are at shutdown. The controls on screen must not change, and the program must keep running normally.

At shutdown, SetTransientOptionsOff clears the status and then switches the session-only options off in the live controls. Those options are KartForm's HelioBox, HorizontalBox and XGroup, ImgDes's ShowNumbBox and sky's SunBox. When DataForm's TwoButton is checked, it also puts DataForm's ComboBox back to the transit text. Only after that does WriteStateFiles save main.ini and Form.ini. The files therefore record the options as off only because the controls were changed first. That approach cannot work for a save in the middle of a session, because the user would see options turned off just because a window closed.

My plan is to move the list of session-only options into one table, exposed as TransientSettings. The DataForm combo entry is added only when TwoButton is checked. SetTransientOptionsOff then applies each entry through StateFiles.ApplyComponentState. WriteStateFiles stops relying on the controls: it takes MainIniLines, parses them, and overwrites each matching non-block entry with the value that means "off" before saving. A new SaveSettingsNow calls WriteStateFiles, and it does nothing when the program has not Started, when it is SavedAndClosed, or when ClosingAll is set. This way a save triggered by a closing window never lands in the middle of shutdown. Hooking the window close so it calls SaveSettingsNow still needs checking in the form code, and windows made on demand, such as IZIN from Screen().Ensure, must go through the same path.

The test seeds the files, starts the program, and deletes both ini files. It adds a checked HelioBox to KartForm, then shows GenSet and flips EEBox. It checks that main.ini does not exist before the close. After GenSet closes, both files should hold the flipped EEBox value, main.ini should hold HelioBox as False, and the live box should still be checked. The test then moves IZIN and closes it, and expects Form.ini to have a line starting with its Size entry. Ready should stay set and SavedAndClosed should stay false.